The test for the path-editing helpers fills the buffer, calls the edit and compares the result twice, in two slightly different ways. The loop for inputs with no folder to take off never checks that the helper returns the buffer it was given. Both loops should make the same checks, so that every input is held to the same contract and the test stays easy to extend.

Right now `BackslashesParentFolderAndLastComponent` repeats the same setup twice. It zeroes `buffer` with memset, copies the UTF-16 text in with `std::char_traits<char16_t>::length(text) * 2` bytes, then calls the edit function. The table loop checks `EXPECT_EQ(c.edit(buffer), buffer)` and then compares `str16(buffer)` with the expected text. The "neither has a folder" loop over `Cfl_RemoveFileSpec` and `Cfl_StripPath` only compares `str16(edit(buffer))`, so a helper that returned some other pointer holding the right text would still pass there. The two copies have already drifted apart, and that is the problem.

I'll fold the setup into one local lambda. It captures `buffer` by reference and takes the edit as a plain function pointer of type `unsigned short *(*)(unsigned short *)`, which both the table entries and the initializer-list loop variable convert to. It asserts the returned pointer inside and returns `str16(buffer)`. Each loop then becomes a single `EXPECT_EQ` on what the lambda returns. The table case keeps its `PrintToString` message, so failures still name the input. The empty string is fine: its length is zero, so nothing is copied and the zeroed buffer reads as empty. The inputs must still fit in 64 units, which they easily do. The `nullptr` loop stays as it is, because it must not touch the buffer. After the refactor, a failure in the second loop also catches a wrong return pointer, not just wrong text.